The benchmark that compares sending batches through sqlExecute with bare SQLExecDirect (in a transaction and in auto-commit) reports only wall-clock rates. It cannot say where the gap between them comes from. That could be client-side work in the library, the data module's own connection and statement handle, or the benchmark itself, since the raw connection also empties the table between sends. I want the comparison to be fair to every way. I also want enough breakdown to tell library overhead from connection or server effects before deciding what to optimise in sqlExecute.

Today each send is timed with Seconds, a steady_clock wall time, and summed per way into spent. After each send the table is emptied with raw.Clear(), and its count is checked against the number of semicolons in the batch. That Clear runs on the same connection that ways 1 and 2 send on. So the raw connection does extra work between its own sends, and the data module's connection does none. That alone can tilt the comparison. The first fix is a second Raw, cleaner, opened on the ledger with a connection of its own. It does all the clearing and the row-count check, so every way sends on a connection that does nothing else.

Wall time mixes client CPU with time spent waiting on the server. I want client CPU per way as well. So I add a small Cpu() helper on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, read it around each timed send, and accumulate the result into cpu[way]. At the end I print it as milliseconds per round, dividing by kRounds like the other figures. It is process CPU, so it captures the library and driver work on the client and not the server's. If sqlExecute burns noticeably more CPU than the bare ways, the cost is in our code. If not, it is more likely in how its connection or statement is set up.

To separate those two, I add two diagnostic switches read from the environment, which need no rebuild. ONLY0 skips ways 1 and 2 so way 0 can be profiled alone. Their spent then stays at zero, and the rates and ratios for them become meaningless, which is acceptable for a diagnostic run. BARE0 replaces the sqlExecute call with a hand-written sequence on the data module's own handles, dm.Database.Handle() and dm.UpdateHstmt.Handle(). It turns auto-commit off, runs SQLExecDirect, drains SQLMoreResults, closes the cursor, commits, and turns auto-commit back on. That matches raw's transactional pattern, but on the same handles sqlExecute uses. If BARE0 closes the gap, the wrapper's own work is to blame. If it does not, the handles or connection attributes are.

The bare sequence ignores return codes. A failed send would still be caught, because the cleaner's count check throws when a batch did not write all its rows. The getenv("BARE0") check sits inside the timed lambda, a negligible cost next to a round trip. Without either variable set, the benchmark runs all three ways as before, with only the cleaning connection and the CPU line changed.